Today a downloaded file is received whole into memory and written only at the end, beside the installed copy, before it is swapped in. A large file can take a lot of memory, and it can run the disk full partway through. The content should go to disk as it arrives. A file the drive cannot hold should fail before any byte is written, with a log line that gives the bytes needed and the bytes free. A failed transfer should leave the old file in place and no partial new file behind.

At present ReplaceFileSafely takes the whole content as a string_view. It settles any leftover backup, writes the content to NAME_NewFile.EXT with fs.WriteFile, and checks that the size on disk matches content.size(). Only then does it rotate installed to backup, new file to installed, and delete the backup. Because it needs the full content up front, the caller has to buffer the entire download, probably in the MemoryStream that ReadFileProcess receives today. I want to split this into steps. OpenNewFile settles the leftover backup and returns an OutputFile for the new-file name, or nullptr. PutNewFileInPlace runs after the file is closed. It takes the expected size and a `written` flag, because once the bytes come in chunks, size alone does not tell me whether a chunk failed. NewFileNotCreated gives the same kWriteFailed message text, with 0 bytes on disk, for the case where the file could not be made. I am keeping the rotation and the restore path as they are, not keeping a buffered variant alongside.

On the caller side, FileApply gets CreateNewFile. It checks the server path, creates the folder, and compares FileSize against FreeSpace before opening anything. If the file does not fit, it logs "not enough space". It returns an IncomingFile whose destructor removes the new file unless it was placed. ReadFileProcess and WriteFile take that IncomingFile instead of a MemoryStream. The ApplyPort interface and the receive loop also need to change. Tests should check four things. A short write gives kWriteFailed and leaves no NewFile behind. A size mismatch keeps the installed file. An existing leftover backup is settled when the new file is opened. A drive without room fails before creation.